The artwork drawing code repeats the same four cairo calls every time it fills a circle with a gradient: arc, set source, fill, destroy the pattern. This happens in the knob body, the cap, and the lamp's bezel, lens and glow. The repetition makes it easy to forget releasing a pattern. I want one shared way to do this that the drawing files use.

In drawBody, both the body and the cap patterns go through the same sequence. The body is built as a linear gradient and the cap as a radial one, each with colour stops. Then cairo_arc traces a full circle at kKnobCentreX and kKnobCentreY, cairo_set_source uses the pattern, cairo_fill paints it, and cairo_pattern_destroy releases it. The lamp drawing code has the same block in drawBezel, drawLens and drawGlow. The only things that differ are the centre, the radius and the pattern. I'll add a helper to the shared cairo utilities next to setSource and addColourStop. It takes those arguments and keeps the same order, destroy included, so every call site shrinks to one line. The utility source will need <cmath> for M_PI.

The helper takes ownership of the pattern, and that is not obvious from its signature. So the header comment says it releases the pattern, and no caller should touch it afterwards. The plain-colour fill in drawBezel is left alone, because it uses setSource and has no pattern to destroy. Rendering should not change. A test should compare the rendered knob and lamp images against their current output.